The crash-test helper source does not match the project's formatting style, so the formatter check flags it and anyone running the formatter gets unrelated churn in this file. Bring the file in line with the house style: sorted includes, brace-initialisers without a space, a compact empty loop body, and single-space trailing comments. Behaviour must not change.

Right now the include block puts `<thread>` between `<cstdlib>` and `<fcntl.h>`, which breaks the alphabetical order the formatter enforces. It belongs after `<sys/resource.h>`. The brace-initialisers for `noCore` and the static `ready` atomic carry a space before the brace. In the "two-threads" case the busy-wait on `ready.load() < 2` spreads its empty body over two lines. The comment after `_exit(3)` is preceded by two spaces. All four are things the formatter rewrites, so the file keeps failing the style check until they are fixed.

I am only doing what the formatter would do. I am not touching logic in `crashAs` or `recurse`. Moving `<thread>` lower is harmless because no earlier system header depends on it. The spin loop's semantics stay identical. Its body is still empty, so both threads still fault together. No new test is needed. The existing crash-mode tests should still pass unchanged, and the formatter check should now report nothing for this file.